On a host-local path with a larger maximum packet size, handshake datagrams are written at that larger size. A client's Initial datagrams get padded to fill the whole room they are given, so the handshake sends oversized packets. Handshake packets should stay within the normal network packet size, and only established traffic should use the larger host-local size.

Right now write_streams passes outbox_.max_packet_ to ngtcp2_conn_writev_stream on every iteration, whatever the phase. set_max_packet can raise that to kMaxHostLocalPacket before the start, so the handshake runs with the large buffer too. ngtcp2 pads a client's Initial datagrams to the room it is given, so each Initial goes out at the full host-local size. That is wasteful, and nothing in the setter's comment limits the larger size to established traffic. The fix is to compute the room once per flush: outbox_.max_packet_ when phase_ is Phase::kEstablished, and kMaxPacket otherwise.

I would rather do this per call than reset outbox_.max_packet_ when the phase changes. The setter is documented as a before-the-start setting, and keeping it unchanged is simpler. It matters that the outbox buffer keeps its size. Only the limit handed to ngtcp2 gets smaller, so next() still has enough space. The comment on set_max_packet needs to say that handshake packets keep to kMaxPacket. A test should run the handshake with a host-local max_packet and check that the largest datagram on both client and server is at most kMaxPacket.